Right now a child process can only be started from a single command line, and its standard input is always `/dev/null`. That blocks tools that read their data from stdin. We need a way to start a child from an explicit argument list and hand it a block of bytes on stdin. Writing that input must not hang forever if the child never reads it, so the caller gives a time limit. If the input cannot be delivered in full, the start must report failure with a meaningful error. The existing command-line start must keep working exactly as before.

Today `Process::Start` splits the command line, builds `argv`, and spawns with `posix_spawn`. It resets the child's signal mask and sets every signal to default disposition. Before that it calls `RestoreChildSignal` so the exit code can still be collected. Descriptor 0 is opened on `/dev/null` read-only, descriptor 1 on `/dev/null` write-only, and 2 is a dup of 1. There is no way in to the child's stdin, and the comments still speak of "the converter", although the class is clearly general purpose.

I will move the spawning body into a private routine that takes an already-split argument vector and an input descriptor. A negative descriptor keeps the `/dev/null` behaviour, so `Start` becomes a thin call with -1 and behaves as before. The new input-taking start creates a pipe with `O_CLOEXEC` and passes the read end as the input. `posix_spawn_file_actions_adddup2` onto 0 clears close-on-exec only on the copy. So the child gets its stdin, and neither pipe end leaks into it or into any other child we start.

Once spawning returns, I close the read end in the parent whatever happened. I capture `LastError` first, because `close` may disturb it. Then I set the write end non-blocking and write everything using the helpers probably provided by the stream header (`WriteAll` with `DeadlineIn`). A timed-out result maps to `kErrTimedOut`; any other failure keeps the error the write left. I close the write end right after so the child sees end of input, again saving the error first. I prefer this to a blocking write or a helper thread: it keeps the call self-contained and bounded by the caller's timeout. For inputs over 65536 bytes I try to enlarge the pipe with `F_SETPIPE_SZ`, capped at 1 MiB, so the whole payload usually fits and we can close at once even if the child starts reading slowly. The kernel may refuse because of the user's pipe quota. I ignore that failure and let the deadline-bound write wait for the reader.

Edge cases: an empty argument list now fails with `kErrFileNotFound` instead of reaching `posix_spawn` with a null `argv[0]`. Both entry points check `pid_ >= 0` and return `EBUSY`; the input path checks before creating the pipe so nothing leaks. When the write fails after a successful spawn, the child is already running and tracked in `pid_`. I still need to check that `Close` (also run by the destructor) reaps or stops it properly. I also want to look at how `WriteAll` treats a child that exits early, since the write end would then see a broken pipe.

Callers that want stdin input need updating to the new entry point, and its declaration goes in the header. The old "converter" wording in the comments becomes "child".

Tests should pin down these behaviours. A child that reads stdin and reports through its exit code must receive input both below and above 64 KiB intact. A child that never reads, given input larger than any pipe, must fail within the timeout with the timed-out error. An empty argument list must fail with the file-not-found error. A second start on a running process must return busy, and the plain command-line start must still give the child an empty stdin.